The test of work left behind by a run that ended badly covers too few ways a run can end. It misses a session ending at "Закрыть программу?", for a saved file or a new data set. It misses a session ending at "Сохранить данные в другой файл?" when the file cannot be written. It misses a saved record edited to name something that is not a data file, such as a fifo, and a run killed while the work is being offered. Each of these should still recover the work correctly, and the test should prove it for each one.

Today the test runs three kinds of ending: killed, session's end, and session's end inside the close road's save dialog. Anything special about a case is found by its position in the table: `saved` is `&c == &cases[6]` and `replaced` is `&c == &cases[9]`. A case also counts as fresh, with no file and the recent file forgotten, whenever it was not killed. Both rules break as soon as rows are added. "Fresh" has to follow what the run actually had: a session's end, or a new data set closed at the first question or in the save dialog. The positional checks should become an explicit per-row value, a `Meanwhile` field with its own enum, alongside the widened `TEnd`.

The new endings all happen partway along the close road. The save-dialog case already runs in a forked copy of the process, so I am widening that branch to every ending other than `Killed` and the plain session's end. In the child, a `TModalScript` answers up to three questions with "Yes". When the last text shown contains the target question, it calls `EndSession()` first. For the unwritable file, a `TFaultEnv` makes the data folder fail with EACCES inside a `TSysEnvScope`, so the road reaches "save into another file?". The child ends with `_exit(3)` if `Close` ever returns. The parent now checks that the exit status is 0, since the session's end ends the process with 0. Without that check, a script that never matched its question would pass quietly.

The expected results follow the header comment. A saved file ended at the first question is saved into its file, so nothing is offered and nothing is kept. The new data set there and the unwritable file both leave work that is offered and taken with "Yes".

For the fifo case, I create a fifo next to the data files and rewrite the last line of the work's `.ses` record to its path. Opening a fifo for reading would probably block the start. So the program must refuse it as a data file before doing anything else with it, and in particular before it creates a lock file beside it. The test expects the second text to equal `DataFileMessage(TDataFileState::NotReadable, pipe)` and the caption to be empty, because the work opens without a file. It also checks that no `.pipe.den.lock` exists. That check runs in every case, which costs nothing. The loop's cleanup removes the fifo afterwards.

For the killed-while-offered case, a child starts the program with a modal script. On the first question the script writes a byte to a pipe and pauses forever. The parent polls the pipe with a bound, kills the child with SIGKILL and reaps it. The parent's own start must then offer the same work again. This pins down that showing the offer neither consumes nor discards the kept work before the user has answered.

The row "saved before" becomes `Told ""` with `SavedFirst`, because nothing is told when nothing is offered. The "its file replaced since" row keeps its expectation that the second text mentions "изменён после прерванного сеанса". The caption check widens to `(replaced || fifo) && c.Taken`. Whether the product code already handles the fifo refusal, the lock ordering and the re-offer still needs checking against the data module and session code. These cases are the ones most likely to fail first.